The protocol file keeper builds its date-stamped names by hand. These are the automatic protocol file name (year-month-day_hour-minute-second) and the daily backup archive folder prefix (Backup_year_month_day_). Each one is assembled from zero-padded pieces with a private padding helper, which makes them verbose and different from how dates are formatted elsewhere. I want both names produced through the project's shared date formatting, with exactly the same output as today.

Right now MakeAutoFileName converts the clock value with FromTDateTime, pulls out the QDate and QTime, and chains arg calls. The year is padded to four digits and every other field goes through the file-local twoDigits helper, giving something like 2024-03-07_09-05-02. ArchiveBackups does the same for Backup_YYYY_MM_DD_. That is a lot of code for what a format pattern says in one line. The project probably already has a FormatDateTime that takes the same clock value plus a Qt-style pattern, and I plan to use it instead of calling QDateTime::toString on the converted value, so formatting stays in one place. I should still check that it applies the pattern as QDateTime::toString would, local time and no locale-dependent names. The patterns become "yyyy-MM-dd_HH-mm-ss" and "yyyy_MM_dd_".

The edge cases are in the patterns. HH has to be the 24-hour hour with no AM/PM, MM is the month and mm the minute, and with Qt's default the trailing underscore and the dashes are literals. Once both callers are gone, twoDigits has no users and can go. A test should inject a fixed clock_ value with single-digit month, day, hour, minute and second, plus an afternoon hour. It should then assert the exact stem of the auto file name and the exact backup folder prefix, so any drift in padding or 12/24-hour handling is caught.